Models read the integration coefficient through getISIM_ECM_D_DT in every simulate call. On large networks that call is a cross-module lookup per instance per iteration, adding avoidable cost to the hot loop. It should be cheap, with unchanged results: D in transient analysis, 0 otherwise.

Today getISIM_ECM_D_DT is an exported, out-of-line function. It resolves the SimContext through contextOf(user), checks that analysis is ANLS_TRANSIENT, and returns c->D or 0. Models call it from their simulate functions, which the equation loop runs for every instance on every pass, so each call pays for a function call across the module boundary and a context lookup. I am also reworking callAll to cache the instance and function-pointer arrays and to prefetch instances, so per-instance overhead is what I am cutting. CModUser already holds transient_ and solution_, and IsTransientOP reads them the same way. I want an inline accessor that returns transient_ ? solution_->D : 0.0, and getISIM_ECM_D_DT becomes an inline header function that calls it and still returns 0 when user is null.

I still need to confirm two things: that transient_ is true exactly when the context's analysis is ANLS_TRANSIENT, and that solution_->D is the same value as c->D, including for worker lanes. Dropping the exported symbol may break model binaries that were built against the old header, so that needs a look too. Tests should check that D is returned during transient, that 0 is returned in DC and AC, and that a null user gives 0.